When a recording has a single bad period, such as a click or a dropout, it goes into the averaged spectrum like every other period. The mean response is biased and the scatter, and so the noise and SNR figures, come out much worse than the steady noise would justify. This applies to both the measured channel and the reference. I want periods that stand clearly apart from the rest beyond the noise to be left out of the averages, and the report to say which ones were dropped. If the periods drift so much that no fair judgement is possible, nothing should be dropped and the report should warn about that.

Today `accumulatePeriods` seeks to `first` and reads M periods of P frames. For each one it adds the output energy to `sums->power`, transforms the reference and the output, and folds every bin into running means and scatters with Welford steps weighted by `1/(m+1)`. Every period counts equally, and nothing compares one period with another. A single transient therefore goes straight into the means and into the scatter that the noise estimate is built from.

I can't judge a period against the mean in this same loop, because the mean is only known at the end. What I can do cheaply in a streaming pass is compare each period with the one before it. So on the first pass I record the energy of the difference between consecutive periods, for the output and, when there is a reference, for the reference as well. I also keep the reference energy. A click in period m inflates both the change into m and the change out of it, which should make it easy to pin down. Deciding which changes are too large, and whether the record is steady enough to judge at all, belongs in a separate statistical routine, `findOutliers`. It gets the change list, P and the mean energy per period. I take the union of what is flagged in the output and in the reference, because a dropout in either one spoils the ratio.

To remove the flagged periods I run a second pass of the same function with a sorted skip list. Undoing Welford steps afterwards is possible, but the re-read is exact and much simpler. Skipped periods are still read before `continue`, so the reader stays aligned with the periods. Because the skip index only moves forward, the list has to be ascending. `set_union` needs sorted inputs as well, so `findOutliers` must return sorted indices. The divisor then becomes a running `sums->count` rather than `m + 1`. To avoid copying P samples every period on the first pass, I swap the buffer into `lastY`/`lastU` and transform from whichever vector now holds the current period. On the second pass those buffers are empty and the original vectors are used directly.

There are edge cases to watch. With one period there are no changes at all. The change list always holds M−1 entries, so mapping them back to periods is up to `findOutliers`. The second pass records neither changes nor reference energy, so after `*sums = std::move(again)` those fields do not mean the same thing. I need to check that nothing downstream reads them. If either channel is reported as unsteady, I warn that none was left out. I also need to confirm that `findOutliers` returns nothing in that case, because the union is still applied.

Other code has to follow. Anywhere that scales by M after accumulation, such as the scatter factors and the t and F quantiles in the describe functions, should probably use the number of periods actually kept. The caller has to invoke `leaveOutOutliers` after the first pass, and `Analysis` needs an `outlierPeriods` field. The warning lists at most ten 1-based period numbers followed by ", ...", with singular and plural agreement.

Tests should cover four cases. A clean synthetic periodic signal should drop nothing. The same signal with one click in one period should name exactly that period, report `count` as M−1 and produce the expected warning text. A click only in the reference should also be caught. A drifting record should get the "none was left out" warning and keep every period.